After renaming an element in the file list, the list's current row does not stay on the renamed element. Also, the "folders, files" counts in the status bar go stale when rows are added or removed outside a full folder load, for example by a new folder, a rename or a delete. Both should stay accurate so the user keeps their place and sees correct totals.

Today, UpdateStatusText in cqListView is the only thing that writes the "%1 folders, %2 files" text into the status bar's first panel, and it also clears the second panel. It runs around a fill. Rows inserted or removed afterwards leave the counts wrong. I'll split the count text into a const showCounts and keep UpdateStatusText calling it and then clearing panel 2. I'll connect the model's rowsInserted and rowsRemoved to showCounts, guarded by InProcess so a fill doesn't refresh on every row and only shows the counts at its end. I won't call UpdateStatusText from those signals, because that would also wipe panel 2.

For the rename, I'll add a public SelectItem(path). It looks the row up through Item, returns when the row is invalid or there is no view, and otherwise makes that row current with ClearAndSelect|Rows and scrolls it into view. frmNewFolder needs a Renamed signal that carries the new engine path. The dialog factory connects that signal to gBase->ListView->SelectItem, checking for nulls first. A test should check that a rename leaves exactly one row selected, and that the counts update after a single insert or removal.